The recording controller has its own record of a recording's choices, and the recorder reads the same switches another way, through keyed settings lookups, with a translation layer in between. Every choice exists twice, and the fault kinds are mapped one to one. Callers such as the command-line tool cast an integer voice source. I want one description of a recording's settings, shared by the controller and the recorder, so the duplicate bookkeeping and casts go away.

Today the controller's header declares RecordingChoices, its own RecordingFault enum and a DeviceProbe interface. The controller source wraps the choices in a ChoicesSettings adapter. That adapter answers ReadInt for keys like "voice-source", "agc-check" and "voice-size", so the recorder can read them. FaultOf translates RecorderFault values into RecordingFault case by case. In the CLI, ChoicesFrom builds RecordingChoices from RecordOptions, with a static_cast of the integer voiceSource into VoiceSource, and the levels code repeats that cast. The cause of all this is that the recorder and the controller never agreed on one settings type. I'll make RecorderSettings the one structure. Start and Toggle take it, the Session holds it directly, and the owner casts lParam straight to RecordingFault, which the recorder now reports itself. I'm not keeping the string-keyed reader as a parallel path, because its integer encoding is exactly where the casts come from.

In this file, ChoicesFrom becomes SettingsFrom and copies the same fields as before. RecordOptions probably has to carry a typed source instead of voiceSource, and the option parser needs a look for that. The levels block then reads options->source directly, and its microphone/systemSound logic stays the same. The recorder tests switch from setting settings.values keys to typed fields and expect RecordingFault::kMicrophoneFailed. A test should confirm that a Microphone-only recording with gain control still reports the microphone fault and records on.